The command-line tool hides the upload engine's own diagnostics by sending the whole process's standard error to nowhere and printing its own messages through a saved copy. That is fragile: anything else writing to standard error disappears, every print site has to use the copy, and the file-descriptor juggling is duplicated per platform. The engine's trace, complaints and system errors should stay hidden unless --verbose is given, while standard error stays the real one for everything else, including usage hints and failure messages.

Today main() installs filterMessages, which drops debug, info and warning messages unless verbose is set. That only covers what goes through Qt's logging. The engine also calls perror, which writes straight to file descriptor 2. So unless --verbose is given, main() creates a StandardErrorSilencer. It dup2's /dev/null (or NUL on Windows) over standard error and keeps a duplicate as a FILE* that standardError() hands out. printError, the usage hint, the monitor banner and StandardOutputTaken all write through standardError() for that reason.

The cleaner fix is at the source. The engine reports its trace, its complaints and the system's error text through its own logging category, exposed as lcUpload from upload/uploadlog.h. filterMessages can then recognise engine output by comparing context.category with lcUpload().categoryName() using qstrcmp, which tolerates a null category. It drops those messages whatever their type unless verbose is set, and keeps the old rule for Qt's debug, info and warnings. With that, the silencer, standardError() and setStandardError() can go. Every caller, including StandardOutputTaken on both platforms, writes to or duplicates plain stderr. This is less code than making the silencer more robust. It also stops hiding unrelated output that code other than the engine writes straight to standard error.

There are knock-on effects. The GUI probably still wants the perror-style line on standard error, so the widget gets a helper that prints text, a colon, a blank and the system error text. The engine passes that text back instead of printing it. The engine's own perror calls need a look to confirm that none remain.

Tests should pin down three things:
- Without --verbose, a failing engine system call leaves only the command's own message on standard error; with --verbose, the engine's message appears too.
- Usage errors still print their "Try" hint.
- With "-" as the output file, standard output carries only the file's bytes while messages go to standard error.